The title logo's timing is spread across bare numbers in its code. The lightning sound, the bolt's appearance, the fade, the switch to the attract screen, the bolt's frame delay and its lifetime are all magic values, and the bank file names are literal strings. The intro, reels, cabinet and pay-table pages have the same problem. Tuning the pacing, or checking that the screens agree, means hunting through several files, and the header comments repeat the numbers and drift out of date. I want every frame count and data file name kept in one named place, with exactly the same on-screen behaviour as today.

Today TLogo::Move counts Ticks and branches on literals. At 190 it plays SoundLightning. At 200 it adds a TThunder sprite and makes the logo visible. At 550 it turns AlphaOn. From 551 through 600 it subtracts 5 from Fade each frame and takes the low byte as Alpha. At 613 it sets Scene to SceneIntro and kills itself. TThunder uses AnimDelay 10 and kills itself when its uint8_t Ticks reaches 110. The constructors load "Kelvoran.abk" and "Thunder.abk" by name. The file's top comment repeats these frame numbers and the TLogo comment in the header repeats the 613, so anyone retuning the timing has to edit prose as well as code.

The root problem is that the timing is data, but it is buried in control flow. Other screens use the same pattern: the intro's 1500-frame page flip, the reels' pixel step and stop counts, and the shared font bank name. So I'm moving frame numbers into a timing header and file names into a data-files header, and including both wherever they are used. For the logo that means LightningSoundFrame, LightningFrame, FadeStartFrame, FadeEndFrame, FadeStepPerFrame, TitleEndFrame, LightningFrameSteps and LightningSteps, plus LogoBankFile and ThunderBankFile. I could have kept the constants file-local in each source, but then the intro's font name would be duplicated between the intro and pay-table pages, and timing could not be reviewed in one place.

The fade range needs care. The old test is Ticks >= 551 && Ticks <= 600. I'm writing it as Ticks > FadeStartFrame && Ticks <= FadeEndFrame. That keeps it equivalent only if FadeStartFrame is 550 and FadeEndFrame is 600, and it ties the start of the fade to the frame that sets AlphaOn, which is the intent. Since Fade starts at zero and is cast through & 0xFF, a step of 5 over those fifty frames walks Alpha from 251 down to 6. I'll say so in a comment, because the unsigned wrap is not obvious from the code. TThunder's Ticks is uint8_t, so LightningSteps has to stay within 255, and 110 does.

The comments should stop quoting numbers and point at the named frames instead. In TThunder I'll also note that the frame strings are built longer than the picture's 30 places and that the engine draws only what fits. That way nobody "fixes" the string lengths as part of this cleanup. None of the constructors' other fields change.

A test should step a TLogo through its frames and check several things. The sound should fire exactly at 190, and the Thunder sprite should appear at 200. AlphaOn should be set at 550, Alpha should read 251 at frame 551 and 6 at frame 600, and the scene should switch to SceneIntro at 613. Another check should confirm that TThunder dies on its 110th step. The bank paths should also be compared against the old literal names, so the renaming can't silently load a different file.